The random-grid route test builds its 48×38 map by giving every cell an independent random height. Raised cells end up as isolated specks, so the recorded routes mostly test noise and never a real height edge. I want the generated maps to hold one coherent raised area across the middle, with cliffs where it ends, so the seeded searches cover routes that must climb onto, cross or skirt a plateau. The recorded route values must then be updated.

Right now `RouteRecord` draws `roll = pick(0, 39)` per cell. It maps rolls below 4 to W0, 4–5 to S0, 6 to X0 and 7–9 to R0. It maps 10–11 to L1, 12 to L2, 13–14 to R1 and everything else to L0. Height is therefore a per-cell coin flip, and neighbouring cells at different levels are scattered everywhere instead of forming a boundary. I read the trailing digit as the level, which fits the intent of a raised band with cliffs. I'll keep the same roll for the cell kind and make the level depend on position. Inside rows 15–22 and columns 10–39 (`r >= 15 && r < 23 && c >= 10 && c < 40`), the R and L cells become level 1. Outside they are level 0. W0, S0 and X0 stay at level 0 even inside the band, and the `.` cells on even columns of row 37 stay as they are.

This drops level 2 entirely, so there is one clean step up instead of mixed heights. It also changes the kind odds: R now covers only rolls 7–9, and L covers 10–39. I'd rather keep the kind odds simple than try to match the old mix, because the old mix existed only to scatter heights. Any change to the generated grid changes every route hash, so the nine expected values for seeds 1–9 in `RandomSearchesGiveTheRecordedRoutes` need to be regenerated and pinned. The listed variant of `RouteRecord` probably has recorded values too, and those still need a look.